When restoring a saved plugin state in the legacy text format, bytes that are not valid UTF-8 should make the decoder refuse the blob rather than produce a legacy container. Hosts can hand back corrupted or foreign chunks, and loading them as if valid risks a garbled or mis-restored state.

The legacy format is a magic int, 0x21324356, then a length int, then that many bytes of XML text. decodeState probably hands those bytes to a string or XML parser that accepts invalid sequences, either replacing them or reading them loosely, so an attribute like rate1 holding trailing 0xff bytes may still parse and come back as a non-null legacy element. I want the decoder to check that the payload is valid UTF-8 before parsing and to return no legacy container when it is not. The check belongs there rather than later in parameter handling, since a bad encoding means the whole blob cannot be trusted, not just one value.

The test builds exactly that blob by hand: magic, the byte count without the terminating zero, then the raw XML with the three 0xff bytes inside a quoted attribute, so that everything else is well-formed. It expects decoded.legacy to be nullptr. I still need to check that valid legacy text, including non-ASCII that is correctly encoded, keeps decoding as before, and that the existing fuzz test of random and truncated bytes still passes.